The level compiler accepts boards that the game cannot draw properly. It lets cells sit in row 2, even though the board picture starts below that row. It also lets a column's cells be split into separate stretches, even though each column gets only one background strip. Such levels build without complaint and then look broken in play. The compiler should refuse both, with messages naming the row and column, or the column and its number of runs. The shipped levels should be checked against these rules. A missing level file should fail the build with an error that names the file.

Today the compiler's rejection cases cover row 1 and column 1, unknown characters, row length, item-slot limits, doors, beetles and stone reachability. The test over the generated levels checks that row 1 and column 1 hold no codes, that codes stay between -1 and 5, and that cells plus segments stay at or below 150. Nothing stops a cell in row 2. Nothing stops a column from having cells, then a gap, then cells again. The renderer probably lays one background strip per column and starts the board picture below row 2, so both shapes come out wrong on screen while the compiler passes them.

I want the compiler to reject these shapes itself, next to the other "cannot play" checks, and not leave it to whoever draws levels. The errors should read "a cell at row 2, column N: the board picture starts below row 2" and "column N is broken into K runs". Both name the spot, the way the existing messages do. For the run count, I count the places where a cell starts with no cell directly above it. Since row 2 must be empty, counting from row 3 down to row 13 is enough.

Tightening the rules breaks some existing rejection cases, because their grids now trip the new checks before the one they are meant to test. "cell in column 1" filled column 2 from row 2 to row 4. I move that fill to rows 3 through 5, so the only fault left is the cell in column 1. "stone out of reach" put its column and stone in row 2. I move it down to row 3, and the expected message becomes "row 3, column 3". I should also confirm that validGrid itself has no gaps in any column and nothing in row 2. It probably doesn't, but every case builds on it. The real level files also need a look, since any of them that breaks a rule will now fail the build.

The first new compiler case is a fill in column 11, rows 2 to 5. The second is a fill in column 9 from row 11 to row 13. That one relies on validGrid's column 9 ending higher up, probably around row 9, given that the beetle case treats row 9 as the lowest cell in column 10. That leaves a gap and a second run. On the generated side, the test over every level asserts that row 2 is empty in columns 2 to 20 and that each column has at most one run. At most one, not exactly one, because empty columns are allowed.

Separately, a missing level file should be reported clearly. A new test deletes level100.txt from the fixture's content/levels folder and expects the rejection to mention "level100.txt". That pins down that the compiler names the file it could not find, rather than failing on some later count or index check.